Every call a remote client makes to a service whose calls run in parallel goes through a thread hand-off. The connection's reader decodes the call and then wakes a pool worker to run it, which adds latency to each call's path. I would like the thread that read a call to run it directly when it can, with no other thread woken first. The connection must still be read while the call runs, however long it takes. Shutdown must stay clean: stopping a connection must not wait for a long call, and must not leave threads behind.

Today a Link owns one thread, started in Start as a lambda that captures this and runs Read. Read builds a FrameReader on the fd and loops on WaitForRoom and Next, handing each decoded message to the owner. Server::OnCall passes the call to runtime_.Call. For an entry without a serial queue, that posts the task to pool_. So each parallel call is a cross-thread wake-up, and that wake-up is the cost I want to remove.

The reader can't simply run the call inline, because then nobody reads the link while the call runs. Replies to our own outgoing calls would stall, and so would later calls. The way out is to let the reading role move. I give each link a small fixed set of threads, kThreads of 2. When OnCall sees a call it may run, the reader hands reading to another thread of the link and keeps the task for itself. I expose that as RunHere. The other thread is either idle or is started on demand. Runtime gets a Call overload that takes a CallTaker, offered only for non-serial entries. If the taker declines, the task falls back to pool_. Serial entries keep their ordering through Post, as before. I considered posting to a dedicated per-link worker instead, but that reintroduces the very wake-up I'm trying to avoid.

The machinery is a mutex roleMu_ with a condition variable, plus per-slot states (idle, reading, running, done), a reader_ index with kNobody and kEnded markers, and per-slot taken_ tasks. Each thread runs Serve. It waits until reading is unclaimed or ended, then claims it and reads. Read returns false once taken_[slot] is filled after dispatch. The thread then runs the task outside the lock and swallows exceptions, since a failed call is its reply's business. Afterwards it goes idle again, or exits if the link closed. The FrameReader has to become a member, frames_, because a partially read stream must survive the hand-over between threads. The teardown after the loop moves into End and runs only on the thread that saw the end.

Lifetime is the hard part. A thread running a long call must keep the link alive, so threads capture shared_from_this. That means every place that constructs a Link needs make_shared, and I still need to check all of them. Stop closes the link and joins only the threads that are not running a call and are not the current thread. The destructor then joins whatever is left. The last reference may well be dropped on a call thread itself, so that thread detaches rather than joining itself.

There are several edge cases. Thread creation can fail, so StartThread catches system_error and RunHere declines, while Start throws because a link with no thread is useless. If both threads are busy, or the link is closed, RunHere declines and leaves the task intact for the pool. Close must wake the waiters in Serve. It takes and releases roleMu_ before notify_all, so a thread between checking its predicate and waiting cannot miss the wake-up. The WaitForRoom limit on calls in flight should still hold, because reading goes through the same loop.

Tests should pin down several things. A parallel call runs on the link's own thread, not the pool. A slow call doesn't stop further frames on the same link from being read and answered. When both threads are occupied, calls still complete through the pool. Stop returns while a call is still running, and the link is then destroyed cleanly when that call finishes. Closing during a hand-over ends the link, and its pending calls fail.